When the desktop keyring is unavailable, the app only finds out again by asking. This happens when the Secret Service is not running yet, or when the default collection is locked. If the user unlocks the keyring somewhere else, or a keyring daemon starts after the app's first calls, nothing tells the app. Stored credentials then stay unusable until something happens to retry them. The app should be told, without polling, when a keyring service appears on the session bus and when a collection becomes unlocked, so it can pick the secrets up again on its own.

Today every part of the Secret Service code in this file is a question the app asks. `keyrings()` finds the default collection and reads its `Locked` property, and `itemIsLocked` searches for items and checks the locked list. `DesktopKeyring::run` carries out requests. Nothing subscribes to the bus, so a lock state or a missing service stays as it was last seen until some caller happens to ask again. The credential store probably wants a way to watch availability, and the keyring is where the bus events come from.

Two events matter. The first is the service name gaining an owner, which a `QDBusServiceWatcher` on `name` with `WatchForRegistration` covers; I report it as `Keyring::Change::appeared`. The second is an unlock done elsewhere. The service emits `CollectionChanged` on its main object, but the signal carries only the collection's path and not what changed. So when it arrives I ask that collection for `Locked` and report `unlocked` only if the answer is a definite false. To do that I pull the `Locked` property read out of `keyrings()` into a small coroutine returning `std::optional<bool>`, so that "did not answer" stays apart from "unlocked". `keyrings()` keeps its behaviour through `value_or(false)`, exactly as it treated an unanswered call before.

For the signal I connect with the old-style `SLOT` taking the whole `QDBusMessage` and read the path from the first argument myself. A slot typed by the signal's arguments would need `QDBusObjectPath` registered as a D-Bus type first, and at the time `watch` is called that may not have happened yet, in which case the connection would not take. Because the watching object is a `Q_OBJECT` defined in this source file, the file has to include its own `.moc` at the end.

Lifetime needs care. The slot starts a coroutine that suspends on the property call, and the watcher can be destroyed before the reply arrives, for example when the keyring is destroyed or `watch` is called again and replaces it. So the coroutine is an immediately invoked lambda with no captures. It takes a `QPointer` to the watcher and the path string as parameters, so both live in the coroutine frame, and it calls back only if the pointer is still set. The keyring holds the watcher in a `std::unique_ptr` of a type that only this file defines. That is why the constructor and destructor have to be defined here rather than defaulted in the header.

Some edge cases shape what callers may rely on. `CollectionChanged` also fires for changes that are not unlocks, and for collections other than the default one. Any collection that answers "not locked" after such a signal produces `unlocked`, so callers should treat the callback as a hint to retry, not as a precise transition. A service that is already running when the watch starts produces no `appeared`, because registration is only seen when it happens.

Beyond this file, the header needs the `Change` values, the `watch` method and the member. The credential store needs wiring so that its availability callback is driven from here; that probably still needs a look. Tests should pin down both paths in a child process with its own session bus. Starting a keyring daemon after the store's first calls must lead to "told" within a few seconds. Unlocking a collection from outside the process must also lead to "told", and a watcher destroyed mid-query must not call back.